The header with the printer device context and print-dialog declarations is too heavy for code that only runs a print job. The DC class header pulls it in just for StartDoc/EndDoc and friends. Those job calls should be reachable without the printer settings and dialog declarations.

Right now the print header declares two unrelated things. One is the job-control calls: StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc, with their SP_ return conventions. The other is PrinterSettings and the print dialog, which bring in DialogIds, PrintInfo and forward declarations of CWnd and CDC. The CDC header includes the whole print header only for the job calls. So every file that includes the DC header also gets the dialog and settings machinery. There is also a loop of sorts, since the print header forward-declares CDC. I'll move the job calls, with their comments, into their own small GDI header. The CDC header will include that instead. The print header will include it too, so its existing users keep compiling. I prefer this to duplicating the declarations, which would drift apart over time.

The new header has to stand alone on GdiTypes for HDC, DOCINFO, ABORTPROC and the SP_ codes. That probably holds, but I need to check it. In the implementation file I'll include its own header first, to prove it is self-contained. Files that relied on getting PrinterSettings or the dialog declarations through the DC header may now break. They need a direct include, and each one still needs a look. Runtime behaviour should not change. A test should build the new header on its own, build the DC header without the print header, and confirm the job calls still return the same results.